In the player tests that use a slow composer, tearing a test down is unsafe. Its cleanup only detaches the item from the player. That does not wait for a picture that is still being composed, so the composing thread can keep calling into the helper and into the test's locals, such as the seen list, the promise and lastKey, after they are gone. I want the composing thread to be fully finished before anything it touches is destroyed. These tests should be free of use-after-destruction at teardown, or they can crash or report false failures under sanitizers.

SlowComposer currently holds a Player reference, a look callback and a stop callback. Its destructor calls player.replaceItem(nullptr), on the assumption that detaching the item stops the composing thread. It does not: detaching does not wait for a picture already being composed. The composing thread can therefore still be inside slow(time), look or stop, and reach the test's seen, lastKey or composedLast, while the test's stack unwinds. The only thing that truly waits is the player ending, because it joins the composing thread then. The Player is declared before slow in each test, so it is destroyed after slow, after the helper the thread uses.

My fix is to let SlowComposer own the Player through a unique_ptr and end it first. Each test makes the player with make_unique, keeps a Player& for its own lambdas, and moves ownership into the helper. Since slow is declared after the state its callbacks capture, it is destroyed before that state. I considered making detaching wait for the thread, but that changes player behaviour to suit a test. I also considered declaring the Player later in each test, but the lambdas refer to the player, so the order is fragile.

Two details need care. First, member destruction runs in reverse declaration order: stop, look, the reference, then owned. Left to default, look and stop would die while the thread might still call them. So the destructor body resets owned explicitly, which joins the thread before any member goes. Second, the constructor parameter shadows the member and has already been moved from. The reference must therefore bind through this->owned, and owned must be declared before player so it is initialised first.

The test Player references stay valid until the slow composer's destructor, which is the last point they are used. The item shared_ptr is declared after slow and released earlier; the player probably keeps its own reference to it, but that is worth a check. The comment above the struct should explain why the helper owns and ends the player. Both tests, ASlowComposerDropsLatePicturesAndKeepsToTheSound and PausingShowsThePictureForTheClockEvenOneThatWasSkipped, should still pass with unchanged assertions. Under a sanitizer, teardown should report no access to destroyed locals.